A text arena's block allocation is not exception-safe. When a new block cannot be allocated, the arena has already counted a hold on its old block and retired it, so a failed allocation leaves it in a broken state. Deciding between heap and mapped memory is also split between the arena and the mapping code. The arena should stay intact when an allocation fails, and one place should decide how block memory is obtained and returned. Separately, each list's capacity and its plain and lent marks should be kept and set as one word, so that setting them needs no prior read.

Today `textArena::take` handles a full block in a fixed order. It bumps `handed_` for the new block's hold on the older one, calls `retire()`, and only then calls `newBlock`. `newBlock` throws `std::bad_alloc` if mapping fails, and `::operator new` can throw as well. Either way the arena is left with an extra count and a retired block but no current one. I want the fresh block made first and kept in a local. Only once that succeeds do the hold count and retirement happen, followed by the assignment to `block_`. The size cap that `take` checks before allocating belongs with the allocator, so it moves there.

`newBlock` also picks heap or map itself, comparing against `hugeBlock`, and records `mapped` as 0 for heap blocks so that `freeBlock` knows which way to free. The mapping code already owns `mapBlock` and `unmapBlock`, so that code should own the choice as well. It gets a pair of functions. One takes a byte count by reference, rounds it up when it maps, and reports what it actually gave. The other takes the pointer and that same count. The block header then stores the true size including the header, rather than a "mapped length or zero" value. `newBlock` computes `room` from the returned count. The count alone carries the decision: heap blocks stay below `hugeBlock`, and mapped lengths are rounded up to a multiple of it, so freeing can branch on the same threshold without a separate flag.

In `lentList`, `cap_`, `plain_` and `lent_` are 30-, 1- and 1-bit fields. Every write to one of them is a read-modify-write of the shared word. The constructors also have to initialize the bit fields by hand because they have no default initializers. Several writers set capacity and `plain_` together, namely `reserve` and `reserveFar`, so these become one store. I'm replacing the fields with a single `uint32_t room_` plus `plainBit` (bit 31), `lentBit` (bit 30) and `capMask`. `capacity()` and `plain()` read through the masks. `reserve`/`reserveFar` write `uint32_t(n) | plainBit` in one assignment. `mutate()` clears `plainBit`, and `lend`/`keep` set or clear `lentBit`. I considered keeping the bit fields and only reordering the writes, but that still leaves the hidden reads and the manual constructor initialization.

Edge cases come next. `maxSize` is 2^30−1, which fits exactly under `capMask`, so no capacity can spill into the marks. `regrow` assigns `room_ = uint32_t(n)`, which drops both marks. That matches the old behaviour, because `free()` calls `forget()` just before and that already reset `plain_` and `lent_`. The move constructor and move assignment carry `room_` without `lentBit` and still call `keepBlock` when the source was lent. In `emplace_back` and `addFar` the growth size is now computed from `size_`, which equals the capacity in that branch. It is widened to `size_t` before doubling, because the old `2 * attrs.cap_` in `addFar` doubled a 30-bit field. In `addFar` the plain mark is cleared when a stored string is not plain, instead of being and-ed into a bit field.

Call sites that touch the old fields directly also need updating. That means `lend`, `keep`, `reserve`, `add`, `reserveFar`, `addFar`, and probably the rest of `settle`. Anything else that reads `cap_`, `plain_`, `lent_` or `textBlock::mapped` still needs a search.

Tests should pin down a few things. Capacity, `plain()` and lent ownership must survive move construction, move assignment, `lend` followed by `keep`, and `shrink_to_fit`. A list grown up to `maxSize` must not report a stray plain or lent mark. An arena whose block allocation throws must stay usable, with its hold counts unchanged. Blocks just below and at `hugeBlock` must each be freed the way they were obtained.